When the pad's timer tick opens change gestures for an axis the user moved, a host may block in its gesture callback while it holds its own lock, and that same host may be setting a state on another thread under that lock. Today the host's state set stalls until something times out, and once the tick resumes it writes its targets over the values the state just restored. The host should get its state set back promptly. The restored values, including the pad axes, should stand untouched by a tick that was already running when the state arrived.

In the test helper, `LockingHost` blocks in `take()` on every parameter change and every gesture begin, for up to five seconds, until the host thread releases its lock. I want the pad tick to be the one waiting in `audioProcessorParameterChangeGestureBegin` while the host thread, holding the lock, calls `setStateInformation`. Elsewhere, `Engine::holdWrites(true)` spins on `ticking` when called off the message thread. If the state set reaches it, which is probably the case, the two threads wait on each other until the five-second timeout. After that the tick carries on with `writeNormalised` and puts its targets over the restored values.

Waiting for a running tick cannot work, because that tick may be waiting on the very host that asks. So `holdWrites` will only store the flag and return. The running tick then has to notice on its own that a state replaced the values. I plan to keep a replacement counter. `runUnlessHeld` records it when a step starts, and `writeNormalised` writes only while the count still matches. `takeStateFromHost` bumps the count both before and after it sets values, and also marks the setup as changed so the pad picks up the new axes. That way a tick that starts in the middle is caught as well. The pad test that required a release to wait for a running tick now has to require that the release returns at once.

The helper needs a mode that blocks on gestures only, and ignores plain value changes. Otherwise the test's own `setValueNotifyingHost` on `vrixPadX` would set `callbackWaiting` early, and the host thread would not wait for the tick. Worse, the state set's notifications on the host thread would try to lock a `timed_mutex` that the same thread already holds. That is why `onlyGestures` exists and why `take` needs to know whether it was called for a gesture.

The test saves a state with mix at 0.25 and the pad at rest. It then moves pad X to 0.9, locks the host, and runs `timerCallback` so that it blocks on the gesture while the host sets the state. It should check three things. The state set must take under a second, which rules out the timeout path. Mix must stay at 0.25. Pad X must read back 0.5 after pumping.